The built-in language rebuild test repeats the same expectation for several language files, making the table long without adding coverage. Trim it to a representative set of built-in names while keeping every distinct behaviour checked, so the suite stays lean and readable.

Today the rows table in RebuildIndex.BuiltInLanguagesRebuildDefaultsThenCustom lists English, Deutch, Francais, Italiano and Portugues. Each is expected to give IndexRebuild::Done and an index of defaults plus custom plus "\r\n". The Deutch, Francais and Portugues rows assert nothing that English and Italiano do not already cover. I am dropping those three and keeping English and Italiano, so one built-in name besides English still proves the behaviour is not tied to English. This fits a wider cleanup of redundant cases in the test suite, such as the large section stress run in the profile tests.

Some rows must stay because each checks a different path. English with custom disabled must yield only defaults. Klingon.lng must return NotBuiltIn and leave the old index untouched. The lowercase english.lng must also return NotBuiltIn, which keeps the name match case-sensitive. No production code changes. The test should still confirm that defaults are written before custom entries.